The command-line tool ends almost every failure with exit code 1. A refused connection, a bad login and a component that will not load all look alike to a script. When the component cannot be registered, the tool prints only "注册orvex组件失败！" and does not say why. Callers need distinct exit codes to tell a transient failure, worth retrying, from a permanent one. A component failure should name the library path it tried. A timeout of zero should be rejected as a bad argument, and leave the program through the usage-error path, like the other bad options.

Right now the CLI tests pin exit code 1 for two cases. One is a fetch against 127.0.0.1 port 1, where nothing listens. The other is an ORVEX_COMPONENT pointing at a missing library. In that second case stderr must be exactly "注册orvex组件失败！" and nothing more. So every runtime failure collapses into one code, and the registration message carries no reason. That pinned message is what keeps the reason out: the test compares the trimmed stderr for equality.

I want exit codes to follow the sysexits meanings so scripts can branch on them. A connection that nobody accepts is EX_TEMPFAIL, 75, since retrying later may work. A component that cannot be loaded or registered is EX_UNAVAILABLE, 69. The mail tests in the other file use the same scheme: 77 for a wrong password, 75 for a refused port, 69 for an untrusted certificate. I prefer these standard values over project-specific numbers because shell wrappers and service managers already know them. Argument errors keep exit code 2.

For the registration failure I keep the existing Chinese sentence as the start of stderr so anything matching on it still works. After it, the tool should add the reason, and that reason must include the library path it tried, here "missing/liborvex.so". The startup test in the other file asks the GUI box for similar detail: the return value, the missing DllRegisterServer, or the path. The CLI should probably build its text from the same source, which still needs a look. stdout must stay empty on this failure.

A "--timeout 0" has to fail as a bad argument, with exit 2 and a message naming "--timeout". A zero-second timeout would make every network wait fail at once, so it is clearly a user mistake rather than a request. In the tests I rename unregisterableComponentExitsWithOne to unloadableComponentSaysWhy and make it check four things: exit code 69, stderr starting with the old sentence, stderr naming the path, and an empty stdout. passwordMayComeFromTheEnvironment now expects 75. It also still checks that neither the variable name ORVEX_PASSWORD nor its value leaks into stderr.